The round-trip test for the modem address list builds its input record by taking a default address and then overwriting field after field, with the explanatory notes scattered as trailing comments. It is hard to see at a glance which values the record holds, and the test silently depends on whatever the default helper fills in. I want the input record written out in one readable place, every field given explicitly, with the test's expectations unchanged.

Today RoundTripKeepsEveryFieldAndNumber starts from DefaultAddress() and then assigns Version, SubVersion, DialPhoneType, the four timeouts, RestoreConnTries, DialTimeOut, IdCl, three UseComPorts bytes and one Reserved byte. The comments are attached to single assignments: the version is no parameter and comes back as 1.0, whole days of DialTimeOut survive and only waits drop them, and any non-zero port byte is stored back as 1. A round-trip test is meant to show that every field comes back, but with this style a reader has to merge the helper's defaults with the overrides in their head.

I'll build the record with a designated initializer instead, naming every field. The compiler holds designators to declaration order, so a misordered field fails to compile rather than slipping through. UseComPorts becomes a full 16-entry brace list with ones at positions 0 and 15 and a 5 at position 2. Reserved gets an explicit empty initializer. Naming it, even though an omitted member would be value-initialized too, probably keeps missing-initializer warnings quiet. C++ has no designator for a single array element, so Reserved[50] = 0x99 stays a plain assignment after construction. The scattered notes become one comment block above the record. The other test files are moving to the same initializer style, so this keeps them consistent.

The record no longer passes through DefaultAddress(), so its values come only from what the test names. Whether that helper set anything the test relied on still needs a look. The assertions stay as they are: the rebuilt 1.0 version, the whole days of DialTimeOut, the ports stored back as 1, the Reserved byte, and the three encoded phone numbers.